The auto-start registry test requires the Run value to contain the running executable's full path. This ties the test to how that command line is built and where the test binary lives. The test should check only the observable auto-start behaviour, so it stays stable when those details change.

Today RunValueWrittenOnlyWhenItDiffers calls SetAutoStart(true) and reads back the Run value. It then calls GetModuleFileNameW into a MAX_PATH buffer and expects that path to appear somewhere in the value. The path under test is the test runner's own module, not the real program. A plain substring match is also sensitive to how the stored command line spells, quotes or normalises the path. So the assertion pins an implementation detail rather than the contract.

I could rebuild the expected command line the way the production code does. That would only copy its logic into the test, so I am dropping the path check. The checks that describe behaviour stay: Unchanged when there is nothing to remove, Written on the first enable, the trailing " /hide", Unchanged on a repeat, and replacement of a stale value. The update-check test gets the same treatment. There it keeps the observable result, that ScheduleUpdateCheck reports no check is due right after one has run, instead of parsing the stored time and IsChecked flag.